The PKCS#11 sources are not laid out consistently. Some one-line function bodies sit on the signature line, some signatures run past the column limit, and some lambda bodies are under-indented. The code should follow one layout so that reformatting produces no noise and reviews stay readable.

In this file, C_GetFunctionStatus and C_CancelFunction are written with the whole body, a bare return of not_parallel(), on the signature line. The neighbouring C_VerifyRecover already puts its return on its own line. Elsewhere the same drift shows up. The pkcs11_token destructor and close() use one-liners. C_EncryptInit and C_DecryptInit have signatures that overrun the line. The on_session lambdas in the dual-function updates are not indented past their opening line. The standard_order table packs several names per line. The cause is probably that no single formatter style has been applied across the tree.

So I am doing a purely mechanical reformat, with no change in behaviour. Both functions keep returning not_parallel(). I am splitting the short bodies onto their own lines rather than allowing one-line functions, because that matches most of the existing code. No new tests are needed. The existing suite, including the standard_order check, should still pass unchanged.